The LV2 front should not sound or save differently depending on how a host happens to cut the same moments into blocks. Today nothing pins down what the front does first within one run. That covers port values, a state restore and MIDI, including events timed at or past the block's end. A host that packs a port move and a program change into one block, or moves a drawbar on the first run after restoring a bank, may get different samples or a different saved bank than one that spreads them over blocks. Both cuttings should give identical results.

The front sits between a host and the instrument, and within a single run it has several things to apply. There is possibly a restored state, the control port values, and the MIDI events with their frame times. The existing tests check things like unconnected control ports leaving parameters alone. None of them checks that the order inside a block matches what a host would get by splitting the same moments across separate runs. That equivalence is what a user relies on, because block sizes are the host's choice, not the user's.

I see three ways it can go wrong. First, a port moved in the same block as a program change at frame 0. If the front applies the program change before reading the ports, the drawbar value lands in the new program instead of the current one. Second, note-ons timed exactly at the block length, or absurdly far past it. I use 1 shifted left by 40. Those should act like events on the last frame rather than being dropped or overflowing. Third, a drawbar moved on the very first run after a restore. The restored bank must be in place before the port change is taken, or the restore will overwrite it. Whether the front already gets each of these right still needs a look. The plugin code may need its per-run ordering adjusted and the event time clamped to the last frame.

Rather than writing a separate expectation per case, I compare two cuttings of the same moments. I model one host block as frames, port settings, MIDI and an optional bank text to restore first, in that order. Then I play a "together" and an "apart" list through a fresh host and require bit-identical samples and identical saved banks. This avoids hand-coding what the right answer is, which would depend on details of the synth. It states the property directly: cutting must not matter. The intended within-block order is restore, then ports, then run with MIDI, and that is also the order the test's loop applies them.

To make any difference audible, every case is followed by the same chord. Two note-ons come early in a 256-frame block, note-offs come several blocks later, and the chord runs to twelve blocks in total, so release tails are captured too. The host starts with the demo patch on its ports. For the restore case, I build the bank from an instrument with program 4 selected and the demo patch applied in kProgramApplyOrder, written with writeBankText. That way the restored state and the ports agree, and only the drawbar move differs. For the note-ons case, the "apart" side places both notes at frame 255, the last frame of the block.

A trap is that two silent renders are trivially identical. So I also require the peak sample to exceed 0.05 for each case. A front that drops everything, or fails to load, cannot pass by accident. The saved-bank comparison matters as much as the samples, especially in the program-change case. A drawbar value written into the wrong program might not be heard under program 5's sound, but it would show up in the bank.

The test needs includes for algorithm, string, utility and vector, plus the bank-text header for writeBankText. It relies on the LV2 test host offering restoreBank and saveBank, and on the existing sameBits helper. I should check both exist with those shapes before relying on them.